The main loop carries the timed demo's bookkeeping itself. It holds a chrono clock, a vector of frame times, a frame count and the step sequencing, mixed in with the message pump and frame order. I want the loop to make only a start call and a per-frame check, and to print the report at the end. The timing and route stepping should live with the rest of the demo code. The demo must behave exactly as it does now.

Today programMain works out demoFrames from timedemoFrames(), reserves a local frameSeconds vector and keeps a steady_clock lastFrame. After each swapBuffers it pushes the elapsed seconds and breaks once the count reaches demoFrames. Otherwise it calls playTimedemoStep with the index of the frame just timed. At exit the vector goes to timedemoReport. That is the demo's whole state machine sitting inside the entry loop, and it is the only reason this file includes chrono. I am moving it beside the route. startTimedemo reads KESTRA_TIMEDEMO_FRAMES with the same clamp, clears and reserves the times and stamps the clock. timedemoPresented records one frame and returns false when the run is done, or plays the next step and returns true. The times live in an exported timedemoFrameSeconds so the loop can still hand them to timedemoReport after the window closes.

I could have made timedemoPresented report the finished result itself. But the print has to follow closeMainWindow, and the loop's other exits, Escape and a failed frame, also end the demo there. Keeping the printf in the loop preserves that. The order must be kept exactly. The first frame is timed from the start, and the step index stays size minus one. No step is played for the final frame. timedemoFrames() goes away, and the header comments move to the new declarations. A test should check that a short KESTRA_TIMEDEMO_FRAMES run records exactly that many times, and that the clamp to 1 and to the route length holds.